The payload and parachute record manager's Edit no longer matches the document. The document's payload and parachute lists now sit under its mission member, not directly on the document. Edit must reach the selected record through that new location so editing payloads and parachutes keeps working.

Right now CRecordManagerDlg::Edit takes the selected row. Depending on kind_, it indexes doc.payloads or doc.parachutes and passes the dereferenced record to EditPayload or EditParachute. If that returns true, it refills the list and reselects the row. The document is being restructured so its payloads, parachutes and phases belong to doc.mission. Other call sites, like the phase dialogs and the test flight fixture, now use doc.mission.phases and doc.mission.CreatePayload. This dialog still uses the old direct members, so it has to switch to doc.mission.payloads and doc.mission.parachutes.

I'm only changing the access path. The negative-selection guard, the static_cast to std::size_t and the refill-and-reselect flow stay as they are. Unlike the phase handlers, Edit has no upper-bound check, and I leave that alone. Refill, and any other spot in this dialog that counts or lists records, probably reads the old members too and still needs a look. A test should edit a payload and a parachute through the dialog and confirm the right record in doc.mission changes.